Redrawing the board currently changes it. The undo pass marks elements as erased and trims them from their stores. Colour choice depends on the current eraser tool and on reading cyan selection marks back from the drawing window. Per-element state lives in the shared document.

Rendering should be a pure read of the document. Colours should come only from the element being drawn and the view, so that any redraw, printout or front view gives the same result.

AppliquerCouleurFace takes an eraser tool id and skips colouring when c.etat.Outil matches it. Otherwise it writes the colour into c.doc.CouleurTrait from c.doc.Face and c.doc.mnuFace1. The track and pad callers then read the surface back: a cyan pixel under X1,Y1 turns the track yellow, and the pad hole colour is carried into the next pad through c.etat.CouleurTrou. So the colour depends on draw order, the active tool and what was painted earlier. The store sweep also mutates the document while drawing.

I'm moving the per-element fields into a tampon held by the context, filled by ChargerTampon for each element. AppliquerCouleurFace then drops the tool parameter. It returns early when t.CouleursImposees is set, so a caller that forces colours, probably the selection-mark pass, keeps them. It writes t.CouleurTrait and asks Face1Courante(doc) instead of reading mnuFace1 directly.

The rules stay the same: black on the printer, nothing when the face is neither 1 nor 2, the near colour for face 1 or the front view, and the fantasy colour in the drawing window when AffichageFantaisie is 1. Every caller has to drop the third argument and read c.tampon.CouleurTrait.

Tests should check that a redraw leaves the document unchanged. They should also check each of these colour rules, and that imposed colours are not overwritten.